read_threads should return a process's threads in the order they were created. Today, threads that share a start tick are ordered by id. When the kernel's thread ids wrap at pid_max partway through making a team, the low ids come first, so members read out of order. This was seen with a 64-member team.

Right now read_threads sorts by start_ticks and breaks ties with the raw tid. A team is made within one clock tick, so the tie-break decides the order. Ids are handed out upwards from the process's own, but they wrap at pid_max. A thread that got a small id after the wrap was made after every thread above the process's id, yet it sorts before them. I keep start_ticks as the first key, since a tick difference is real ordering. The tie-break becomes the distance counted on from pid. Ids at or above pid use tid minus pid. Ids below pid are pushed past the whole 32-bit range, so they follow every id above pid. I don't need to read pid_max for this, and the header comment should describe the new order.

The unit test builds a fake /proc team starting at 32750. Its members run 32750, 32760 and 32767, then wrap to 300, 301 and 2000. The first member, 32750, gets a slightly earlier start tick of 990, while the rest get 1000. The task directories are written in reverse order so directory order can't hide the bug. The test expects the order they were made. Alongside, the 64-member CpuSharing test moves ns_last_pid near pid_max when it can, so that a real team is made across the wrap. Without root it probably just runs as before.